Every BHandler carries its own name pointer and its own filter-list pointer, even though most handlers never get either. Views are handlers, and a large page creates them by the ten thousand (a text view for every line), so the two mostly-null fields add up across the heap. I want a handler with no name and no filters to cost less memory. Name(), SetName(), AddFilter(), RemoveFilter(), SetFilterList() and FilterList() must behave exactly as before, including filters following the handler into and out of a looper and being freed with it.

Today BHandler keeps fName, a heap copy of the name, and fFilters, a BList of BMessageFilter pointers created on the first AddFilter. Both are plain members, so every handler pays for two pointers whether or not it uses them. The destructor frees each filter, then the list, then the name. SetFilterList frees the old filters and adopts the new list. _SetLooper walks the list to point each filter at the new looper.

Both members are rarely set. Most views have no name, and almost none have filters, and a page has a view for every line of its text. So I want to keep one pointer in the handler, fTies, that points to a small struct holding name and filters, made only when one of them is first set. That uses one field where there were two, and the struct is allocated only for handlers that need it. This is the same trade BView already makes with its Extras and BTextView with its Rare block, so it fits the code around it. I could make the name and the filter list lazy separately, but that still leaves two fields. Bundling them is what actually shrinks the handler.

Reads must not allocate. Name() and FilterList() return NULL when fTies is NULL. SetName(NULL) on a handler with no ties returns early. The constructor probably passes its name through SetName, so a handler built with a NULL name should then allocate nothing. SetFilterList(NULL) only frees any existing filters and does not create ties. Only SetName with a real string, AddFilter, and SetFilterList with a list can make the struct, through _Ties(), which creates it on demand. Once created, the struct stays even if the name and filters are later cleared. That is fine, because the destructor frees it.

The filter-freeing loop currently appears twice, in the destructor and in SetFilterList. I'll move it into _DeleteFilters(), which also sets ties->filters back to NULL so a later AddFilter starts a fresh list. The destructor calls it, then deletes the name and the struct. RemoveFilter and _SetLooper switch to going through FilterList(). One ordering matters: SetFilterList must free the old filters before it stores the new list, or it would delete the filters it was just handed.

The header has to declare the Ties struct with its constructor, _Ties() and _DeleteFilters(), and replace fName and fFilters with fTies. The initializer list changes to match. The header comment should say why the struct exists. Nothing outside BHandler should have touched those fields directly, but any friend that did still needs a look.

A test should pin down the following:
- A fresh handler reports no name and no filter list.
- SetName copies its argument, so changing the caller's buffer afterwards leaves the name alone.
- SetName(NULL) clears the name.
- RemoveFilter returns true once and false for the same filter a second time.
- SetFilterList deletes the old filters. A filter subclass that counts its own destruction makes this visible.
- After SetFilterList, FilterList returns the very list passed in.
- Adding the handler to a looper sets each filter's looper, and removing it clears them.
- The handler's destructor frees the remaining filter, so the final deletion count reaches three. Renaming just before destruction shows the name is freed along with the struct.